A firmware download cannot be stopped once it has started. The caller should be able to raise a flag so the download halts at its next safe point and reports an aborted result. The flash must be left without its first block, so the chip still boots its ROM code and can be downloaded again.

DownloadRequest today carries the restart and whole-flash settings, the progress callback and the option list. It has nothing that lets the caller ask a running download to stop. The abort answer 0x3E3 exists only as a local constant in the base download code, where DownloadEnd uses it to decide whether to skip the restart. I am putting a nullable pointer to a std::atomic<bool> on the request, with a Cancelled() helper. I am also moving the abort code into this header as kOperationAborted so every core path returns the same value, and DownloadEnd's check keeps working. A pointer instead of a callback keeps the request cheap, and it lets the camera facade forward one flag the caller owns.

The flag should be checked only between steps and blocks, never inside a request sequence, so the device is not left halfway through a transfer. Those points are before the erase, at each write and read-back block, and before the first block is written last. The chip-specific loops in the 039, 032F, 062 and 056 cores need the same check. Core_039 also has to pass the abort through instead of folding it into 1 or S_OK. The test raises the flag from the progress callback while the write is under way, on several chips. It expects kOperationAborted, no retry, and flash that differs from the image. It then clears the flag and expects the next download to write the whole image.